The about dialog source no longer matches the formatting style the rest of the project is moving to. Several statements run well past the agreed line length, and one wrapped string concatenation puts the `+` at the start of the continuation line instead of at the end. This makes diffs noisy and reviews harder, and it blocks a format check from passing cleanly across the tree. The file should be brought into line with the shared formatter configuration. Runtime behaviour must stay exactly the same: the version label, title font, copyright label and link opening all work as they do now.

The dialog code works; the problem is purely layout. `VersionText()` chains three `.arg()` calls on one long line. The `QFont titleFont(...)` constructor with its family list runs long. So does the `MakeLabel` call for `lblCopyright`. In `openLink`, the URL built from `label->text()`, the `cgi-bin/access.cgi?soft=` fragment and `VersionBlock::ProductName` is wrapped with a leading `+`. All of these clash with what the formatter now produces elsewhere: a `+` at the end of a line, continuation indentation aligned under the opening parenthesis, and breaks before the column limit.

I'm not hand-tuning this file. I'm letting the project-wide formatter configuration decide, and the same pass reflows the D-Bus notifier, registry setup, config form, member table and start-up tests. It also joins short `case` labels, sorts includes, splits long string literals and aligns trailing comments. Hand edits would drift from that configuration again, and the goal is for a plain format run to be a no-op afterwards. Wrapping the `.arg()` chain one call per line fits the formatter's handling of member-call chains. Breaking after `=` for `copyright` is the formatter's choice, not mine, so I accept it.

The only real risk is altering a token while reflowing. I have to make sure the string literals are byte-identical. That includes the trailing space in `"Ver.%1.%2.%3 "`, the full-width font name `ＭＳ 明朝`, and the URL fragment, and that the concatenation order in `openLink` is unchanged. No logic, names or signatures change, so nothing else needs updating. A check worth keeping is that the version label still reads "Ver." followed by major, minor and revision with the trailing space, and that the product link is built as before. Beyond that, the build and the existing tests must continue to pass unchanged.